The map-reading test suite includes a randomized "garbage never crashes" loop that writes and loads hundreds of random map files. It is heavy for the everyday unit run, and a failure in it does not say which input rule broke. Remove it from this suite and keep the deterministic hostile-file cases as the guard.

Right now GarbageNeverCrashes seeds std::mt19937 with 12345 and runs 200 rounds. Each round builds text of up to 3000 characters from a small alphabet of digits, commas, signs, whitespace, 'x', a NUL and 0xff. Odd rounds get a plausible "cols,rows," prefix. Each round calls writeMap, loadStage, setUpStage, updateStageTimers and freeMovingPlatforms, and asserts that stageCols and stageRows stay within 1..256. That is a lot of file I/O and stage setup in what is otherwise a fast, targeted fixture. When it trips, the failing input is just one random string among 200, which is hard to turn into a clear statement of the broken read rule.

I'll delete the test outright rather than cut the round count or the length. A smaller loop keeps the cost and the vagueness while giving less coverage. The named tests next to it, such as HugeNumbersWrapWithoutHarm and the folder-in-place-of-map case, already pin specific hostile inputs to specific results. Once the test is gone, nothing else in this file uses the <random> include, so it goes too. Whether this kind of fuzzing should live in a separate, opt-in target still needs a look. If the random loop ever caught something, that input should become its own named test here.